In the order grid, Ctrl+C and Ctrl+V do nothing unless a cell editor is open. These are the keys a clerk tries first, so copying and pasting rows feels broken. They should copy and paste exactly as the grid's "Kopieren" and "Einfügen" (Shift+Ins) do. That means the same text, the same checks and refusal messages, and one undo step. Inside an open cell editor they should still edit its text.

Separately, figures with dots that separate no thousands are silently misread. "1..5" becomes 15, "2,5.3" becomes 2,53 and "1.2.3" becomes 123. Such figures should be refused, with the row named, wherever they are typed or pasted. Well-formed dotted figures should still read.

Today the grid's popup menu carries the keys for its commands. "Kopieren" has no shortcut at all, and "Einfügen" has only Shift+Ins. So a Ctrl+C or Ctrl+V on the grid itself reaches no action. Only an open QLineEdit cell editor reacts to them, because it handles those keys natively.

I want Ctrl+C and Ctrl+V to run the existing actions, not a second copy of the logic. I will give "Kopieren" Ctrl+C and give "Einfügen" Ctrl+V as a second shortcut next to Shift+Ins. The paste then goes through the same parsing, the same refusal ("Es wird nichts eingefügt."), the same change flag and the same single undo step that Shift+Ins already gets.

Handling the keys in the grid's own key handler would also work. But it would duplicate the paste path, and the two could drift apart. The popup test currently reads only `shortcut()`. It has to switch to `shortcuts()` joined with `QKeySequence::listToString`, and it should expect "Kopieren=Ctrl+C" and "Einfügen=Shift+Ins; Ctrl+V".

The edge case I worry about is the open cell editor. A window-wide Ctrl+V must not steal the key from the QLineEdit. QLineEdit normally claims standard edit keys through ShortcutOverride, so this probably works, but the shortcut context of these actions needs a look. The test should type into a cell, press Ctrl+V and see the clipboard text appended to the editor. It should then select part of the text, press Ctrl+C and see that part on the clipboard. After Tab, the cell should hold the edited text and the row count should not change.

For copying a block of Menge and Länge over two rows, the test pins the clipboard text "3\t2,500\t\r4\t3,000\t\r". The paste cases pin several outcomes:
- Two pasted rows are inserted above with their volumes computed.
- A single value overwrites one cell.
- "4\tinf" is refused with "Länge „inf“ ist keine Zahl".
- "2,5" in Menge is refused as "keine ganze Zahl".

For each case the test also checks that the change flag is set only on success, and after each success that undo restores the rows.

The stray-dot problem comes from number reading that probably just drops every dot before parsing. So any dotted string collapses into some other figure. The rule I want is narrower. A dot counts as a thousands separator only when it is followed by a group of three digits: "1.234,5" reads as 1234,5 and "1.000" as 1000. A lone dot that is not followed by such a group counts as the decimal point, so "7.25" reads as 7,25 and "1.2" as 1,2. Anything else, such as doubled dots, a dot after the comma, or several irregular groups, is refused with "Zeile N: <Feld> „<Text>“ ist keine Zahl." When the figure is pasted, the message also carries " Es wird nichts eingefügt."

This belongs in the shared parsing routine, so that Menge, Länge and Festpreis all apply it, whether typed, pasted, opened from a file, imported, or entered as a special length. I still need to check that every one of those paths uses that routine.

The tests should cover each refused form in each field, typed with Tab and pasted with Ctrl+V, and check that the cell stays empty. They should also confirm that a well-formed "1.234,5" still reads as 1234,500. Older order files holding well-formed dotted figures must still open. While touching line reading, I also want lines ended by CR alone to count as lines in order, length and import files.